Several source and test files do not match the project's agreed formatting. Some lines run past the configured column limit. Some short functions sit on a single line, and some switch case labels are not indented the way the style asks. Running the formatter over the tree would rewrite these spots, so every later functional edit picks up unrelated whitespace noise and becomes harder to review. Bring these files in line with the style as it stands today, with no change to behaviour, so that the formatter leaves them alone.

This test file for the MPEG-4 helpers has a handful of statements far wider than the rest of the code. Most of them are written on a single line today. In `decode`, the three `std::unique_ptr` declarations for the codec context, frame and packet each carry a custom deleter lambda inline. The row pointer computation inside the plane copy loop is another long line. So are the `Case` list in `ParsedFromEncoderOutput`, the VOL start-code search condition in `HostileInput`, the `SCOPED_TRACE` string in `DecodesToThePreviousPictureExactly`, and the `notCodedPVop` call in `TimeAcrossASecondBoundary`. The final comparison loop there puts its body on the same line as the `for`. All of these exceed the column width that the rest of the project keeps to.

Nothing here is a bug. The cause is plain drift: these lines were written or edited without the formatter being applied. The other files touched in the same sweep show the same pattern. A container test, a compressor, and a transition framework test have one-line function bodies, flush case labels and overlong expressions. This points to one consistent style being reapplied everywhere, probably from the project's clang-format settings, rather than a hand edit of one file.

I want the output the formatter itself produces, not my own judgement about where to break. Otherwise the next run would undo my choices. So the deleter lambdas move onto the continuation line, or wrap after the first constructor argument. The row pointer is assigned on a line of its own after the `=`. The start-code condition breaks after the third byte comparison, which keeps the `0x20` to `0x2F` range test together. The `Case` initializer list is rebalanced so three entries sit on the first line. The `SCOPED_TRACE` concatenation breaks before the height. The `for` body goes on its own line.

One `Case` list, in `DecodesToThePreviousPictureExactly`, stays as it is. It evidently already fits within the limit, so the formatter has nothing to do there. I should not hand-wrap it for symmetry with the neighbouring test, because that would fight the tool.

The change has to be purely textual. The conditions must keep their exact operators and bounds. That includes `>= 0x20 && <= 0x2F` in the start-code scan, the `static_cast<std::ptrdiff_t>` in the row offset, `ticks / 2997 - second` and `ticks % 2997`, and `(frame->width + 1) / 2` for chroma. Argument order and the `<< i` and `<< cut` stream messages must also stay the same. Wrapping a braceless `for` body onto the next line keeps it as the sole statement of the loop, so control flow does not change. I also need to confirm that the other files in this sweep get the same treatment, with switch case indentation and short functions expanded, so that the formatter is clean project-wide and not only here.

No new test is needed. Behaviour is unchanged, so the existing tests must compile and pass exactly as before: the VOL parsing cases, the hostile-input truncation loop, the not-coded P-VOP picture equality, and the second-boundary timing. The other useful check is that running the formatter again over these files produces no further edits. That idempotence is what keeps unrelated whitespace out of future reviews.